Queries written with Oracle's old outer-join marker (+), such as `where P.ARGUMENT_POSITION(+) = A.position and upper(P.PROGRAM_NAME(+)) = :PROG`, cannot be translated today. The parser rejects them, although the same query written with ANSI LEFT JOIN works. Many existing dictionary and catalogue queries use this notation, so they fail in the sandbox. Such queries should run and return the same rows as the ANSI form, with unmatched rows kept and NULL-filled. Misuse should raise the errors Oracle raises: the marker inside an OR, one predicate marking two tables, a marked column without a qualifier, or a qualifier that names no table.

Right now the select translator reads FROM as a list of items, each possibly followed by ANSI joins, and emits them joined with ", ". WHERE is just `expression().sql`. In the primary-expression code, an identifier followed by "(" is treated as a function call. So `x(+)` goes into `function` and fails there. For `P.COL(+)`, the qualified column returns and the "(+)" is left for a caller that has no idea what it means. Oracle's marker therefore has no path through the parser, and the catalogue query in the test cannot run.

The target engine only understands ANSI joins, so the marker has to be rewritten. Every top-level conjunct that marks columns of one table should become the ON clause of a LEFT JOIN of that table. The remaining conjuncts stay in WHERE. To do that I need two things. First, to know which FROM item each qualifier refers to, so `fromItem` reports a name: the alias if there is one, otherwise the table name, which I record in `tableName` via a new `m_lastTable`. Second, to know which qualifiers each conjunct marked. A member `m_marks` set works for that: the column parser inserts the qualifier when it sees "(", "+", ")" right after a column, and `isOuterMark` keeps that sequence from being read as a function call. The FROM list also has to be built only after WHERE is parsed, so it becomes a vector of item/name pairs.

I considered tracking marks inside `Expr` and rewriting the expression tree. That would mean threading a new field through every expression path. Splitting only the top level of WHERE into conjuncts by parsing `notExpr` repeatedly on AND is much smaller, and it matches Oracle's own rule: the marker only has meaning in AND-connected predicates. If an OR follows the conjuncts, I rebuild the plain left side and continue with `andExpr`. If any conjunct was marked, that is ORA-01719. A conjunct marking two different qualifiers is ORA-01468. A marked column with no qualifier gets ORA-00918, because I cannot tell which table it belongs to. A qualifier that matches no FROM item gets ORA-00904. Subquery items without an alias have an empty name, so marking them will probably end in the 904 path. That seems acceptable.

Ordering needs care. An item turned into " LEFT JOIN X ON ..." cannot stay in the middle of a comma list. Otherwise the text would read "A,  LEFT JOIN ...", and the ON clause could mention tables listed later. So I put the plain items first, joined by commas, and append the outer items after them. The ON conditions can then see every plain table. I check `startsWith(" LEFT JOIN ")` so one item is never wrapped twice. Items that already carry ANSI joins keep their text, but they should still get a look if someone mixes both styles. Grouping conditions per qualifier in a QMap makes several marked conjuncts on one table join with AND into a single ON. The order of the joins follows the order of the FROM list.

Clearing `m_marks` before each conjunct and after the loop keeps marks from leaking into later clauses such as GROUP BY or ORDER BY. Subqueries use their own Parser instance, so their marks should stay separate. This is worth confirming.

The test should repeat the existing ANSI query against USER_SCHEDULER_PROGRAM_ARGS and all_arguments using marked columns, including one inside `upper(...)`, with the same binds. It should check the default-value column gives {"30", ""}, so the unmatched argument survives with a NULL. Further tests worth adding cover each error: OR with a marker, two tables in one predicate, an unqualified marked column, and an unknown qualifier.